On X11, a broken OpenGL driver can answer SDL's window creation with an X11 error, and Xlib's default handler then ends the whole game before any picture appears. The game should carry on without OpenGL in that case, since the plain window shows the pictures just as well.

Today Window::Create asks for OpenGL and calls SDL_CreateWindow with SDL_WINDOW_OPENGL. Only when that returns null does it try again without the flag. A driver that fails by raising an X11 error never reaches that null check, because Xlib's handler reports the error by ending the process. I will put the OpenGL attempt inside a DesktopErrorTrap scope. The trap swaps in a catching handler and puts back the earlier one when it goes out of scope. After the window exists I call NoErrorOn, which syncs the window's X11 connection so any pending error arrives while the trap is set. If an error came, I destroy the window and set it to null so the existing non-OpenGL retry runs.

Checking only for null would miss errors that arrive later. That is why the sync is needed. The retry happens after the trap's scope closes, so the normal handler is back for the plain window. Off X11, NoErrorOn returns true and nothing changes. The same trap has to guard context creation in GlPresenter::Create. A test should make a window while an X error is forced and expect a working window without OpenGL.